The tool commands in the desktop app's menus and toolbars, such as the fixture-units and simple-flow calculators, all sit disabled as "later work", even where the calculation already exists and works from the command line. Users of the GUI cannot reach them. Each tool that has an implementation should be enabled and open its dialog when picked. Tools that still have none stay greyed out as they are now.

Right now NotYetAvailable in the main frame switches on a fixed list of command ids, ExportWord and SupplyPipeTool among them, and returns true for those, so the tool actions stay disabled. BuildActions wires file, interface, about and page-setup actions, but it wires nothing for SupplyPipeTool, DrainPipeTool, FixtureUnits, OrificeTool or SimpleFlowTool. I don't want to edit the switch by hand each time a dialog lands. I'd rather ask one source, the tool menu module, whether a command has a dialog. NotYetAvailable returns false early when HasToolDialog says yes, and the switch stays the fallback for the rest.

In BuildActions I loop over those five ids and connect triggered to RunToolDialog(c, this) only when HasToolDialog(c) holds. That way no action gets a dead handler, and unimplemented ones keep their disabled state from the switch. The lambda must capture c by value. The CLI tool dispatch is moving to a single Tool entry with its own usage text, and it probably shares the tool definitions that HasToolDialog consults. I should check that the ids line up. A test should pin down that a tool with a dialog is enabled and opens its dialog, and that one without a dialog stays disabled.